Two routines in this file clear away files that a killed run left behind, and they behave differently. The one used when a writer opens its part file refuses to remove anything that is not a regular file. The one behind RemoveUnheldFiles removes whatever matches the patterns and is not locked, so a FIFO or socket with a matching name could be deleted. RemoveUnheldPart has its own separate regular-file check. The wanted outcome is one rule everywhere: only regular files nobody holds are ever removed, and each caller decides only how long to wait for a holder.

Today there are two leftover removers. removeLeftover opens the name with O_NOFOLLOW and O_NONBLOCK and fstat's it. Anything that is not a regular file fails with EEXIST. Otherwise it waits up to kLockWait for the exclusive lock, unlinks the name if it still names the same inode, and returns true, including when the file vanished before the open. removeIfUnheld, in an anonymous namespace further down, does a bare flock with LOCK_NB, has no regular-file check and reports nothing. RemoveUnheldPart makes up for that with its own lstat and S_ISREG test. RemoveUnheldFiles has no such guard, and its entryList includes QDir::System. So a FIFO or socket whose name matches a pattern would be opened, locked and unlinked.

The cause is plain duplication. Besides the regular-file check and what they report, the two paths differ in only one real way, which is how long they wait for a holder. I fold them into a single removeUnheld that takes the wait as a std::chrono::milliseconds. It returns true when the name is free of the file afterwards, whether removed or already gone. It returns false with errno set when the file is held or is not regular. TPartFile::open passes kLockWait. The two cleanup entry points pass zero, which probably amounts to a single try for the lock. I would rather have this than keep removeIfUnheld and bolt a check onto it: a second copy is what let the guard drift apart in the first place.

To keep the new function short, I compute regular and free as booleans and run the unlink and close once at the end. The errno has to be captured before unlink and close touch it. When the file is not regular, the code is EEXIST, as before, and that also covers an fstat failure. When it is regular, the code is whatever LockExclusiveWithin left. That only matters on the false path, because a caller like TPartFile::open stores errno into error_ and returns -1. The ENOENT-means-gone result stays as it is. I also turn kLockWait into milliseconds directly, at 60'000, so the duration_cast disappears and lockExclusive becomes a one-line forward. I keep lockExclusive because other code in the file probably still uses it, and that needs a look.

RemoveUnheldPart keeps the lstat but drops its S_ISREG test. The lstat only spares an open on the common case where no part file exists; removeUnheld now refuses the non-regular case itself. The return value is ignored by both cleanup callers, as before. A symlink at the name still fails to open under O_NOFOLLOW, so links are never followed or removed. That is the same as before.

Edge cases I want to keep in mind: the file changes hands between open and lock, which stillNamed already catches, so the name of a file that was swapped in is left alone. The file is removed between open and unlink, where unlink then fails harmlessly. The file is held past the wait, where open gives up with that errno and nothing is removed. The comments elsewhere that describe copies and new playlists as written "under its part name" are probably better pointing at PartFile.h now, and I adjust them alongside.

Tests should check several cases. An unheld regular leftover is removed by both TPartFile::open and RemoveUnheldFiles. A file held by another descriptor survives a zero-wait cleanup. A FIFO matching a RemoveUnheldFiles pattern is left in place. A FIFO at the part name makes open fail with EEXIST and also survives. A part name that disappears just before the removal attempt does not make open fail.